The property grid in the properties pane is read-only today: every value shows but cannot be touched. Users want to type over a text value, with the usual triggers of double click, a click on an already selected value, F2 or simply starting to type, and to tick or untick a flag. Names must stay fixed. What the user sets should show until the program next writes that item. The pane refreshes often, so an update that arrives while someone is typing must not wipe out what they have typed. Keyboard use should work whichever column holds the current row.

Right now the tree is built with NoEditTriggers, and every row gets only ItemIsEnabled and ItemIsSelectable. ShowValue keeps the original QVariant under a private valueRole. It then draws either a check state with "True"/"False" text or plain text. Value() hands back that stored QVariant. SetValue compares the stored type with the incoming type so that a bool stays a bool and a text stays a text. Nothing in the grid lets the user change anything, which is why the pane reads as a display and not a property editor.

Turning on edit triggers alone is not enough. The first problem is that names would become editable too. I want a delegate that returns no editor for column 0 and defers to QStyledItemDelegate for column 1. The second and harder problem is that the GPS and other frames call SetValue again and again. QTreeWidget passes dataChanged on to an open editor through setEditorData, so each refresh would overwrite the line edit mid-typing. I have the delegate's setEditorData fill the editor once, then mark it with a dynamic property and skip later fills. That keeps what the user typed. When the editor commits, the text goes into the item. The next SetValue for that item writes over it, which is the behaviour the header will now document.

Flags need a different flag set. A bool row gets ItemIsUserCheckable, and every other row gets ItemIsEditable, so a bool never opens a line edit. When the user toggles the box, the check state changes but the "True"/"False" text does not. I connect itemChanged and rewrite the text from the check state for column 1 of boolean rows. ShowValue already writes matching text, so that path settles without looping.

Once the user can edit, the stored valueRole copy gets stale. A second copy would have to be kept in sync on every edit and toggle. Instead I drop it and read the live item. Value() returns the check state for a bool row and text(1) otherwise, which is "what was set last, by SetValue or by the user". SetValue and ShowValue still need to know a row's kind. So AddItem records a boolean marker in column 1 under the same role slot, and an IsBoolean helper reads it. The type check in SetValue stays as it was in effect.

Keyboard editing has an edge case. Clicking a name makes column 0 current, and F2 or typing would then try to edit the name, which the delegate refuses. It would also fail to reach the checkbox. On currentChanged to a selectable column-0 index, I move the current index to column 1 with NoUpdate. Moving current can scroll the view sideways in a narrow dock and hide the names, so I save and restore the horizontal scrollbar value around it. Group rows are probably not selectable, and the flags check keeps them out.

The test should drive real input on a shown pane. It should double-click the latitude value and confirm a QLineEdit appears, type a new text, then refresh the GPS frame with changed data and check that the editor still holds the typing. After Return, the cell should show the typed text while a sibling row such as the satellite count takes the new data. A refresh of an unrelated frame should leave the typed value alone. The next GPS refresh should write the fresh latitude back. The header comment that calls values uneditable needs rewriting to match.